In TickControl, the call to StepLevelFollowers is packed into long lines that run past the project's line width and are hard to read. It should be laid out readably, one argument group per line, without changing behaviour, so the follower update is easy to scan and review.

Today TickControl builds its follower state with one call to StepLevelFollowers. The call takes the current envelope and duckLevel as a SignalPair, the level, thresholdLinear, then a pair of attack coefficients and a pair of release coefficients. It is written as a cramped two-line continuation, with the attack and release pairs squeezed onto one overlong line. The result goes back into engine.envelope and engine.duckLevel from followers[0] and followers[1]. Nothing about that is wrong in logic, only in layout.

I am breaking the line after the assignment and aligning the arguments under the opening parenthesis. The attack pair and the release pair each get their own line, so the attack/release symmetry is visible at a glance. This is the same kind of wrapping tidy-up going on elsewhere in the project, such as the shortened bit-comparison in the LFO code. It is purely formatting. The arguments and their order stay the same, so no test needs to change. Existing tests of the envelope and ducking behaviour should still pass untouched.